The file walk's progress view gets only percentages and the current file. It never learns how many files or bytes the whole walk covers. Views should be told the total file count and total byte size before the first file is processed, so they can show something like "N files, X MB". Views that only show percentages must keep working unchanged.

Right now TFileProgress::Run resets its counters and runs a counting pass in which Count increments m_total for every entry of kind File. It then derives m_step from m_total and starts the real walk. The byte sizes of those entries are already at hand in the counting pass as entry.size, but they are dropped, and the view is never told the totals. The cheapest fix is to add up the sizes during that same pass into a new qint64 m_totalBytes, reset it next to m_total, and hand both values to the view once counting is done and before the OnFound walk begins. I clamp each size with qMax to zero so that a negative or unknown size cannot drive the sum down.

For the interface, I give IProgressView a SetTotalSize that is virtual with an empty default body rather than pure virtual. That way the existing percentage-only views need no change. The call is made only when m_view is set. A test should check that the totals reported match the file count and the summed non-negative sizes, that directories are not counted, and that a second Run starts again from zero.